When a player opens a saved position and walks it to the exit, the game reads the "next level" from the save file itself. That file holds only its own level, so the player gets the end-of-game congratulation, or no level at all, instead of the next level of the set. A position of level 4 should finish like level 4 does and lead on to level 5 of the level set. Restart Level should still replay the opened position.

Today the game keeps a single path, `levelFile_`. Restart Level reads it through `loadLevel`, and reaching the exit calls `load(g_.levelFile_, g_.level_ + 1)`. Opening a position goes through `Game::load(file, header.level)`, so `levelFile_` becomes the .sav file. The exit then looks for block level+1 in a file that only has block level. That is the cause. I can't just point `levelFile_` back at the set after opening, because Restart Level has to read the position again, not the level's start. So the game needs two paths: the file to re-read and the level set that supplies the next level. I'll keep `levelSet_` beside `levelFile_`. `setLevelFile` sets both. The two-argument `load` keeps both equal. A three-argument `load` sets them separately, and only after the file reads, so a failed read still changes nothing. `loadLevel` must pass the stored level set through, otherwise re-reading a position would reset the set to the .sav. The exit always loads from `levelSet_`, which makes `levelFile_` the set again.

The window's Open handler needs a game call that takes the level set. It should pass the set Change Level uses. A test should pin several things. An opened position shows the .sav as its level file. Restarting replays the position. Its exit loads level+1 from the set, and the level file becomes the set. A position of the last level ends with no next block and the level number one past it, just as the level itself does.